The exam-run tests repeat a lot of what other suites already check, and each file carries its own copy of the same helpers: one that walks forward to the first question of a given type, and one that reads a question's stored choices back from the database. When behaviour changes, several tests fail for one cause, and a fix to a helper has to be made in several places. I want each behaviour checked once, in the suite that owns it, and the shared helpers kept in the common exam fixture, without losing any check that nothing else makes.

This test file defines, besides drawnIds and goToId, two local helpers. The accessibility tests have near copies of both; their storedChoices is hard-wired to exam1 and takes the fixture instead of a database name. I will move one version of each onto the exam fixture, taking a table name and an ID for the choices, and have every caller use it. Most callers here are in showAnswerDisplaysTheKey and databaseFailureReturnsToMainWindow, plus the accessibility suite. The local copies then go.

Next, the overlap. singleAnswerIsStoredAsOneYes checks that radio buttons show and check boxes hide, that a choice stays pending until the cursor moves, that it is stored as 4, and that it comes back on returning. everyWayOfChoosingAnOptionStoresIt in the accessibility suite already stores 4 and returns to the question for every way of choosing. I will give that test the missing assertions: the visibility check, the stored value of 0 before moving on, and option 2 unchecked on return. The check-box test gets the matching visibility assertion. Then both exam-run tests can go. Two things they checked are not in those tests. Clicking an answer's text viewport chooses that answer, and End Exam's OK stores the unmoved question's choices. answerRowsFollowTheirTexts and the end-exam paths probably cover these, but I still need to confirm that before I delete them.

The accessible-name loop in wholeRunFullEdition checks "Answer 1" to "Answer 5" and "Question ID". Those names belong with the accessibility suite, which probably checks them already in choiceControlsSayWhatTheyAre. The whole run should just walk the exam. In the same way, wholeRunDemoEdition runs the clock to 1799 seconds and checks the demo's time-out, and timeOutWhileAnotherBoxIsOpen repeats that setup in its demo block. I will keep the run test at one tick showing 00:29:59. The time-out assertions move into the demo block: the window is still loaded just before, the message is OkOnly, the window is unloaded after, and the score sheet is visible. The block's comment will say it now covers both.

drawTakesDistinctExistingIds rebuilds a bank with IDs 1, 2, 5 and 9 and draws 3. It also draws 83 sparse IDs built from 1000000007. The core suite's drawTakesEachExistingIdOnce owns that question. Here I keep only the part no other test has: a second exam in the same run is a new order. I will rename the test eachExamIsDrawnAfresh and run it on the normal 83-question fixture. One thing still needs a look: the old test also checked that tblrandom's sl_no runs 1, 2, 3, and I have to make sure some other test checks that numbering.

Other suites get the same pruning. The core elapsed-clock limit test, the edition switch table in the main window test, and the accessibility and arrow-key part of the option group layer test each repeat something another test already drives. I will trim them to what is unique to them. In the option group test, a direct setChecked on a button must still run its Click.

To verify, the suites should pass with the helpers in one place. The moved time-out assertions must still see exactly two prompts, the name and the message. The accessibility tests must fail if a choice is written before the cursor moves.